The model check flags a formula term that points at a row that no longer exists, or at a model that has no profit/loss row (or no longer exists), and reports it as a fault at the formula row. Deleting a row or model leaves such terms in place, and they already add nothing to the sum. They should pass the check without a finding. Only a formula that cannot be read should still be reported.

Today formulaTerms parses each equation row's formula and reports the parse error if there is one. It then keeps going over the parsed terms. A model-profit term whose model has no row marked profit gets "Kaavassa on viittaus mallin Voitto / Tappio -riviin, jota ei ole (mallin tunnus …)". Any other term whose row id does not resolve through s.row gets "Kaavassa on viittaus riviin, jota ei ole (rivin tunnus …)". Deleting a row or a model leaves these references in the formula, and the calculation already treats them as adding nothing. So the check flags something harmless that the user cannot easily clear.

I'll drop the loop over terms entirely and keep only the parse-error finding, folding the parse into the if. I'll also note in a comment that a dangling term is not a fault. Another option would be to soften the message or downgrade it to a note, but that still puts a box in front of the user for a state the program handles on its own.

In the fault table for this checker, the two existing cases turn into "…IsNoFault" cases that expect an empty cMalliVirhe. One is a term naming row 9999. The other is a model-profit term on the balance model, which has no profit row. I'll add a third for a model id that is gone entirely ("--9999"). MalformedFormula must still produce its finding. A window-level test should build a formula with a deleted row and a deleted model, run mTarkistaTilikartta, and expect only "Tarkistus suoritettu virheettömästi.".